The sources are not laid out the way the project's clang-format setup would lay them out. Header includes sit in a different order, and long signatures, stream messages and test tables are hand-wrapped well short of the column limit. Running the formatter therefore rewrites many files, which buries real changes in review noise and gets in the way of any formatting check. I want every source file to match the formatter's output exactly, with no change in behaviour.

Right now the code is wrapped by hand. In the direct-entry test, the failure messages chained after `EXPECT_LE` continue on the same line as the macro and are aligned under it. `cxfun_cdlog` and the `FiveAddressFunction` alias are split across two lines even though each fits on one. The CLI test's case tables pack several fields onto each line. `<gtest/gtest.h>` is included after the standard headers, in its own group. The formatter, probably with a 100-column limit, puts the signature and alias on single lines. It breaks the stream messages after the macro call, and it puts each field of a case table on its own line when the case does not fit. It also moves `<gtest/gtest.h>` to the front. In the direct test it joins `<mpfr.h>` in one group, and in the CLI test it sits alone ahead of `<cstdlib>`. Going by the grouping the formatter produces, the include rules probably treat angle-bracket `.h` headers apart from extension-less standard headers.

I accept the formatter's output as it is, rather than tuning the config to keep the hand layout. That way the tree stays reproducible and every later reformat is a no-op. Moving the gtest include must not change what the tests check, although the headers are not order-independent: `<mpfr.h>` declares its `FILE` functions only when `<stdio.h>` comes before it. The expected strings in the CLI cases are only re-wrapped, never edited, and they must stay byte-identical. No test changes in what it checks. The existing suites should pass unchanged, and the formatter should report nothing left to change.